Compound-document entry names are mishandled outside plain ASCII. Reading keeps only the low byte of each UTF-16 unit, and writing widens each byte of the name, so accented, Greek or CJK names come out garbled or unreadable by other tools. Lookups are also case-sensitive, while the format treats names that differ only in case as the same name: "/a4095" is not found when the file holds "A4095". Names should be carried as UTF-8 text and stored as real UTF-16. Comparison and sibling order should follow the format's case-insensitive rules, and the 31-character limit should count UTF-16 units.

Today `CompoundFileDirectory::load` builds each name by pushing the low byte of every UTF-16 unit. It stops when the next unit's low byte is zero and strips a leading control character by looking only at `e[0]`. `save` does the reverse: it truncates the byte string to 31 bytes and writes each byte as a 16-bit unit. This round-trips ASCII and nothing else. A UTF-8 name gets split into separate units, and a unit whose low byte happens to be zero ends the name early. `findSibling` compares with `==`, so a lookup with a different case fails. The writer has its own `nameLess` built on `std::toupper` over single bytes, and a `kMaxName` of 31 bytes, so it orders and limits names differently from the format.

The fix is to read each unit with `le16` up to the first zero unit and drop a first unit below 0x20. After that I convert the units to UTF-8 with the library's shared UTF-16 helpers. Saving converts the name back to UTF-16 and truncates it to a new `kMaxNameUnits` of 31 units, so the terminator makes 32. The length field is still units times two plus two. I want `nameUnits`, `sameName` and `nameLess` declared in the `compound` namespace so the reader, the writer and the path splitting all use one definition. The OIB reader has its own UTF-16LE decoder, which should give way to the shared one.

Case folding is the delicate part. Per-byte `toupper` cannot work on UTF-8, and calling `setlocale` would change the host program's locale. Instead I create a "C.UTF-8" locale once with `newlocale` and use it only through `towupper_l`, which folds beyond ASCII without touching global state. If that locale cannot be made, I fall back to ASCII-only folding. ASCII takes the fast path in every case. Surrogate units are left as they are, and a unit whose upper case lies outside the BMP keeps its own value. The format compares simple per-unit upper case, so mapping outside a unit would be wrong.

For ordering, `nameLess` compares the number of UTF-16 units first and then the upper-cased units, which is the format's sibling order. Byte length would misorder UTF-8 names. `sameName` first tries plain equality and only then folds both sides. `findSibling` still walks the whole tree rather than trusting its order, and its header comment should say names are compared case-aside.

The writer needs matching changes. `split` should measure parts in units against `kMaxNameUnits`. The map of stream paths should be keyed with a comparator built from `nameLess`, so "a" and "A" collide and the duplicate error explains that names differing only in case are one name. The sort of paths should test `sameName` instead of `!=`. The refusal text mentions "1 to 31 characters", which is still roughly right when counting units.

Tests should flip the "other case" lookup to expect a hit and add a mixed-case path inside a storage. A new test should round-trip non-ASCII names through our writer and an external listing. The gsf listing must then be decoded as UTF-8, not Latin-1. The tests should also cover duplicates that differ only in case being refused, and a 32-unit name still being refused.